The settle delay that SoundDeviceKeeper waits after the first sound-server event of a device plug is private to its implementation file. Tests and other code can't see it, so they have to guess it or copy it. It should be public so they can refer to the real value.

Right now kSettleMs is a constant of 100 inside an anonymous namespace in the implementation file. The constructor sets m_settle to single-shot, and the timer gathers the burst of server events from one plug into a single refresh. The header only has a short comment on m_settle explaining this. Anything outside that file, a test most of all, has no way to know how long to wait before it expects the refresh. I want to move the constant into the class as a public static constexpr int and keep the value at 100. Its explanation goes with it, so the header comment moves off m_settle and onto the constant.

Inside the class, the implementation file can probably keep using the plain name kSettleMs. I still need to check every use there. A test should fire several server events close together and check that exactly one refresh happens once SoundDeviceKeeper::kSettleMs has passed. It should use that constant, not a hardcoded 100.